Several midway-debugger test scenarios each repeat the same five-line setup. That setup installs a hook that attaches the interpreter's midway debugger and defines `attach` as an EXE object. The duplication invites drift between tests. The wiring should live in one shared helper in the test support header, and every scenario should use it.

Today RunCase in this file does the same thing as RunPick and another RunCase in sibling test files. Each sets in.hooks[kAttach] to a lambda that stores h.midwayDebugger into mivDebugSlot and returns mivRC::SUCCESS. Each then calls Define(in, u"attach", Exe(kAttach)). The copies are identical, so a change to how attaching works would have to be made in three places. I'm moving this into an inline DefineMidwayAttach(HookedInterpreter&, uint32_t code) next to HookedInterpreter in the shared header, since that header already owns midwayDebugger and the hooks map.

The helper takes the code as a parameter instead of hard-wiring kAttach, because each file defines its own kAttach. It still names the EXE object `attach`, because the scripts call `attach` by that name. Behaviour should stay exactly the same: same hook, same return code, and the hook still runs only when the script invokes it. The existing comparison runs across both paths are enough to show nothing changed. No new test is needed.